When a box is centred over an owner window that sits near the right or bottom edge of the screen, part of the box ends up off-screen. Today it is only kept from going past the left and top edges. It should stay fully inside the work area on every side, so users can always see and reach it.

PlaceBox centres the box's outer rectangle on the owner's rectangle, then clamps only from below, using std::max against area.left and area.top. Nothing stops left + outerWidth from exceeding area.right, or top + outerHeight from exceeding area.bottom. So an owner near the far edge of the monitor pushes the box past it.

I'll clamp each axis on both ends: first cap the centred value at high − size with std::min, then raise it to low with std::max. The max goes last on purpose. If the box is bigger than the area, the left or top edge stays visible, matching what the code does now. A small lambda avoids repeating this for both axes and keeps the LONG/int mixing in one place. A test should pin down an owner hugging the right and bottom edges, a box wider than the work area (left equals area.left), and a normally centred case that doesn't move.